The table editor still builds its grid from a bare QTableWidget. It uses custom header widgets for the fixed row and column, and it hooks the corner button's paint events to draw the top-left cell. The results window already shows its grid through the shared painted grid. So the two dialogs reach cells, size rows and paint the fixed cells in different ways. The table editor's corner depends on finding an internal child button. Please move the table editor onto the same grid so both windows look and behave alike, with an empty corner and the edit and clipboard behaviour unchanged.

Today TEditTable creates Tab as a QTableWidget. It installs a FixedCellHeader on each axis with a shared paintFixed callback and sizes the headers by hand: a fixed height for the horizontal header, a default section size and fixed width for the vertical one, and a row height from GridRowHeight. Logical cell (column, row) is mapped onto three stores. Row 0 is the horizontal header items, column 0 is the vertical header items, and everything else is item(row - 1, column - 1). CellText and SetCellText each repeat that branching, and SetCellText creates missing items lazily. The corner has no item at all. It is drawn by an event filter on whatever QAbstractButton findChild returns, which paints a Fixed cell and its edges and swallows the paint event.

PaintedGrid already hides all of this. It is built with a painter callback for fixed cells. It exposes RowHeight, SetColumnWidth, SetGridSize, CellText and SetCellText in logical coordinates, and it paints the corner itself. TDisplayResults uses it that way. So rather than fixing the corner hack or keeping a second header class alive, I construct Tab as a PaintedGrid and pass the existing TabDrawCell(…, Fixed) call as its callback. CellText becomes a one-line forward. The header declaration changes Tab's type to PaintedGrid* and includes painted_grid.h in place of the QTableWidget forward declaration. The fixed_cells.h include goes away here. Whether anything else still uses FixedCellHeader needs a look before deciding its fate.

The sizes have to be restated in logical terms. DisplayTable used to set m_R + 1 rows and m_S + 1 columns on top of one header on each axis. Counting the fixed row and column, that is SetGridSize(m_S + 2, m_R + 2), columns first, covering the fixed cells, the categories and the totals. ClearGrid used to drop to zero rows and columns. With logical coordinates the smallest grid is the corner alone, so it becomes SetGridSize(1, 1), which is probably the floor PaintedGrid expects. The row height now comes from Tab->RowHeight(). The fixed column's width is set with SetColumnWidth(0, ColumnWidth). I keep the horizontal header's default section size, the scroll bar policies, the selection mode and the minimum height and width. showGrid, wordWrap and cornerButtonEnabled I drop, on the assumption that PaintedGrid sets them itself. That still needs a check.

The corner is the main edge case. PaintedGrid stores corner text, so SetCellText(0, 0, …) would now show something, whereas before the call did nothing. I keep that guard so the corner stays empty. The corner branch of eventFilter and the findChild install both go. The KeyPress branch on Tab stays, so the clipboard handling in HandleClipboardKey still runs.

The data and totals cells are still painted by TableCellDelegate, which is set as the item delegate and knows the current cell. I need to confirm that its model indices line up with PaintedGrid's layout. If the grid maps logical (column, row) to model (row - 1, column - 1) as before, the delegate is unaffected. If not, the delegate and SetCurrentCell need adjusting. The comments describing which parts paint what also need updating.

For tests, a round trip should pin down that text set at a logical cell comes back from CellText for a fixed-row cell, a fixed-column cell and an interior cell. It should also check that writing the corner leaves it empty, that DisplayTable yields m_S + 2 by m_R + 2 cells, and that ClearGrid leaves one. At the dialog level, a test that opens the table editor from the data-entry flow and closes it with OK would catch a broken constructor or event filter.